The single K-line worker class carries KWP2000-only features: the tester address, fast initialisation, and an early-closing byte log. A runtime program flag toggles them, so a KWP71 worker can still be given a tester address. These features should exist only on a KWP2000 worker, enforced by the types.

At the moment this test fixture constructs a plain TIso9141Thread, relying on the constructor's default program argument being Kwp2000Prof. It then hands that worker to TKwp2000Protocol and calls SetAddresses(0x10, 0xF1) on it. Those KWP2000-only members sit on the shared base, and only comments mark them as KWP2000-only. I am moving the tester address and fast init onto the KWP2000 worker, TKwp2000Thread. The public TIso9141Thread constructor will mean KWP71, and TKwp2000Protocol will take only the KWP2000 worker. Keeping the enum flag and adding runtime checks was the other option, but that still compiles wrong calls. A subclass catches them at build time.

So the fixture has to build a TKwp2000Thread. It keeps the result in the base-typed `worker` for the shared calls like OpenPort, SetProtocol and StartCommunication. It uses the typed pointer for the protocol constructor and SetAddresses. The bench Connection, the Session set-up, the KWP2000 form and the protocol unit test need the same treatment. The fixture should still pin that address 0x10 starts communication and that the finished callback fires once.